When a thread that must not wait asks for the account files (the passwd and group files next to the state file) and they are missing, it gets their paths back, but nothing writes them until some reader that may wait happens to ask. Such a reader may never come. The missing files should be written without the no-wait caller ever blocking on the state lock.

Today `account_files` returns the paths early when `kalu_ui::NeverWait::here()` is set and the files are missing. It never takes the lock and writes nothing. The header and the test both depend on a later reader that may wait. I want the no-wait path to start the write itself and still return at once. The obvious option is to take the lock non-blocking and write if it is free. That would still do file I/O on a thread that must not wait, so I won't do that. Instead a detached thread calls `account_files()` itself, where it may wait for the lock. An atomic flag keeps it to one such writer at a time. The flag is allocated with new and never destroyed, because the detached thread may outlive main. If starting the thread throws `std::system_error`, I clear the flag so a later call can try again.

The header comment has to say this. In the test, the reader must answer while the writer's lock is held, and the files must still be missing at that moment. So I check that the passwd file is absent before closing the lock. After the lock is released I stop calling `account_files()` from the test and instead poll, with a 60 second bound, until both passwd and group exist. That shows the background writer did the work.